The main window class has grown a large public surface that exists mostly for tests. It exposes the step timer's tick, the speed setters, single-step, the save-picture and save-history handlers, and direct save-to-path methods. Tests call these instead of doing what a user does. The saving code and the run control are being split out of the window. The export tests must keep proving the same things: files identical to the batch runner's, dated proposals in the last folder, and failures reported with nothing lost. They should reach saving only through the context menu, the way a user does.

Today the export tests lean on the window's own members. They install the failure runner with `dlg->SetSaveFailureRunner`, advance the run with `dlg->Step()`, and write files by calling `dlg->SaveHistoryCsv(path)` and `dlg->SavePicture(path)` directly. The dated-name test drives `dlg->OnSavePicture()` three times, and the continue/fresh-start check reads samples via `dlg->HistoryDlg()->RunHistory()`. Only `SaveItemsEnabled` actually opens the context menu, and it just inspects the two items' enabled state.

The window is losing these members. Saving now lives in `CExportMenu`, built from the parent widget, a frame getter and the run history. Stepping, speed and the history record now belong to the run control, reached through `Control()`. So the tests go through `dlg->Export()` to install the chooser and failure runner, and `dlg->Control().OnTimer()` replaces `Step()`. The sample count comes from `Control().RunHistory()`. I could have exposed a save-to-path method on the new export object and kept calling it. The better choice is to stop calling save code directly at all. A path-taking method that only tests use is the kind of surface this split is meant to remove. Going through the menu also checks the wiring: the item's text, its enabled state and the handler it runs.

The menu has two item texts, "画像を保存..." and "履歴をCSVで保存...". I give each a constant so `SaveItemsEnabled` and the new helpers cannot drift apart. `PickMenuItem` copies the pattern `SaveItemsEnabled` already uses. It queues a zero-delay timer and then sends a mouse `QContextMenuEvent` at (20, 20) to the dialog. Once the popup is up, the timer finds the active popup, makes the matching action active and presses Return. If no item matches, it records a failure naming the item and closes the menu, so the test does not hang in the menu's event loop. `SaveAs` installs a chooser that always answers the given path. It notes how many failures were shown before picking the item. It reports success only if no new failure appeared and the file now exists.

There are edge cases. A disabled item ignores Return, so a save that the menu refuses simply reports false instead of silently writing. Because `SaveAs` also relies on `QFile::exists`, it assumes the target is not already on disk. That holds for the fresh temporary directory, but the failure cases still need a look to be sure no target is pre-created. In the failure test, `SaveAs(kSavePicture, …) || SaveAs(kSaveHistory, …)` measures each attempt against its own failure count, so a failed picture save does not hide the history attempt. The chooser is set inside `SaveAs`, which overwrites whatever chooser a test installed earlier. The dated-name test therefore calls `PickMenuItem` directly and keeps its own chooser, which records proposals and starts out cancelling.

Other files move with this change. The shared test helpers switch from `dlg->OnMouseMove` to a `MoveMouse` helper and from `SetSpeed`, `SingleStep` and `Step` to their `Control()` forms. The window's header drops the removed handlers and includes the export and run-control headers. The export code moves from `CSimDlg::InitExport` into the `CExportMenu` constructor, parenting its dialogs on the window.

The tests should pin down the same properties as before, now reached through the user's path. The CSV and PNG saved from the running window must equal the batch runner's output for the same seed. Both items must be enabled while running. Proposals must start outside the test folder and then follow the last chosen folder. A size-limited write must show its path and reason and lose nothing. And a continued run must keep `kTicks / 5` entries, while a fresh start clears them.